In the ASCII export dialog, pressing Enter in the column-count field to apply a new width also fires the Export button, so the user unexpectedly gets a save dialog. Enter should only apply the column count and leave exporting to an explicit click or shortcut.

The TFExportASCII constructor builds the Print, Export and Cancel buttons and marks enregistrer_ with setDefault(true). In a QDialog, the default button is triggered when Enter is pressed in a child line edit. The column field probably handles Enter itself to re-render the preview, so one keystroke does two things: it applies the count and it starts an export. The cleanest fix is to stop making Export the default. Intercepting the key in the field, or swapping the default to some harmless button, would be more fragile. Export keeps its "E&xport..." mnemonic, so keyboard users can still reach it with Alt+X.

I still need to check whether QDialog's autoDefault behaviour makes a focused push button the default anyway. If it does, autoDefault may need to be turned off on these buttons too. A test should press Enter in the column field, confirm the preview updates, and confirm that no export is triggered.